When a long Western tab is pasted from the clipboard, its notes go into the score one by one. While that runs, the user sees nothing and has no way to stop it. If the paste takes a long time, the user can only wait, and stopping it partway would leave the score half changed. I want the paste to show progress and to offer a cancel. A cancelled paste should leave the score exactly as it was. A completed paste should still end with the same text as today, and unreadable parts should still be reported afterwards.

Right now `pasteWesternTab` loops over `plan.steps` and calls `addLineBreak`, `enterNote` and `appendToLastLine` directly on the `Memo`. An empty token means a line break. The loop adds a second break when the last line is still non-empty, so the next note starts a new line the way a click would. Each call edits the document on its own, so a long paste costs many edits. Stopping midway would leave a partial result in the score. Nothing reports progress either.

I'll pull the loop into a helper that asks `prompts.showProgress` for a progress object over `steps.size()` steps. Before each step it calls `advance(done)`, and it returns false as soon as that reports a cancel. The steps don't write to the Memo. They write to a `LineTail`, which is a working copy of the end of the score. It goes back into the memo with `putBack` only when every step has finished, as a single edit. That makes cancel trivial: I return before `putBack` and the score is untouched. It also keeps a long paste to one edit.

I considered adding a cancel check to the existing loop and undoing afterwards. I rejected it because it still performs every edit and relies on undo state. For the copy to work, score needs `LineTail` overloads of `enterNote`, `appendToLastLine` and `addLineBreak` with the same rules, including `lineLimit`. The double-break logic needs `lines.line(lines.lineCount() - 1)` on the tail. Since `UserPrompts` gains `showProgress`, every implementation has to supply one: the dialog prompts, the test fake, and the command-line tool.

Tests should check several things. Pasting still gives the same text as before. One progress is shown with the expected label and step count. A cancel after some steps leaves the memo unchanged and shows no unreadable-token message.